The walking-map code that handles the player's ship docked beside another craft hard-codes column 43 as the seam between the two ships in many places: misplacement checks, scene building, origins, coordinates, dropped objects and record filing. It also uses a separate "no docked ship" sentinel alongside the "no walked ship" one for the same idea. This is error-prone and hard to read. The seam should be named once and used everywhere, and a single sentinel should mean "no ship".

In this file the literal 43 appears in three places. Misplaced treats a character standing on a 'B' cell right of column 43 as misplaced. BuildDockedScene puts the player's ship origin at x0 = 43 and the tube's right end at 43 + LayoutEntranceX. The comment above BuildDockedScene describes "right of column 43". BuildOwnShipAlone resets DockedShip to NoDockedShip. The same number turns up in OwnShipOrigin, FindInteriorOrigins, ShowCoordinates, PlaceDroppedObject and FileBySide/FileDockedCharacter. Nothing ties these together, so one edit could quietly split the two ships apart.

I'll use a single named SeamColumn in every place and keep each comparison as it is. Misplaced and PlaceDroppedObject stay strict with > SeamColumn. ShowCoordinates stays >= SeamColumn. The filing code keeps its <= test. FileBySide still subtracts 44, which is one past the seam. It may be worth writing that in terms of SeamColumn later, but I'm leaving it alone for now. The rows (42, 41) stay literal, since they are a different concern. I'll reword the comment so it says the player's ship starts at SeamColumn. I'll also drop NoDockedShip and use NoWalkedShip wherever DockedShip is assigned or compared to NoDockedShip, including resets and tests. That only works if the two sentinels already had the same value, which I still need to confirm where they are declared.

Behaviour should not change at all. The existing tests, such as the combat test expecting DockedShip == NoWalkedShip and the scene-place setup, should still pass. A useful extra check is that BuildDockedScene puts the own-ship origin at SeamColumn, and that Misplaced flags a 'B' cell only right of that column.